Two tests that run the real CLI binary through a shell each repeat the same block: open a pipe, read standard output in a loop, and check the close status. I want that boilerplate gone from each test so binary tests read like the in-process ones and report status and output the same way.

Right now BinaryFindsTheFolderThroughTheEnvironment builds a shell command that sets QUILLONV_HOME. It calls popen, does ASSERT_NE on the pipe, reads chunks of 256 bytes with fread into a string, and then does EXPECT_EQ on pclose. The DecodesBytesFromStandardInput test elsewhere has the same code. The shared test header already has RunCli, which returns a CliResult with status, out and err. So I am adding a RunShell next to it that returns the same struct. The tests then check result.status and bind output to result.out, and the assertions after that stay as they are.

One edge case is popen failing. Today the ASSERT stops the test there. The helper instead returns a status of -1, empty output and a message in err, so the EXPECT_EQ on status still reports a failure and the output checks fail too. Status is still the raw pclose value, so comparing it to 0 keeps the same meaning. Standard error isn't captured, so err stays empty unless popen fails.